The --json output only reports four outcomes ("ok", "busy", "login-needed", "error"), and every failure carries the same generic "the operation failed" reason. Scripts cannot tell a refusal, a link failure, a cancellation or a malformed reply apart. Each run should print exactly one JSON document whose outcome and reason say what actually happened.

Today escribirJson takes a Desenlace, turns it into one of four outcome strings, and for any failure adds a reason built from "the operation failed" plus an optional detail. Desenlace now has many more kinds: refused, cancelled, link-failed, malformed, interrupted and local-failure. It also carries the link cause and the defect. The JSON writer cannot express those, and it should not have to know about the link or the context. I am keeping this header down to printing a finished document. The outcome name, the cause and the advice move into FinVerbo, where ContextoCli is available. The old outcome doc comment becomes a pointer there.

Once refusals from several places, such as config key checks and file reading, can end a run, more than one document could be printed. So escribirDocumento prints at most once per run, and documentoEscrito lets the end-of-verb code check whether a document already went out. Every caller of escribirJson has to move over. A test should check that a second escribirDocumento call prints nothing and that each Desenlace kind maps to its outcome name.